In the contracts window, a new contract made with "&Nova" is not reliably filled by what the user types next. After answering the new-contract question and the due-date alert, the user expects to type the company name, press Tab, type the address, and close the window with its close box. The contract should then be stored with both values and numbered one past the largest number in the file. This should also work on a desktop, where each message box takes the activation and the window manager gives it back to the contracts window. Today typed keys can land in the wrong place, or the close can fail.

Several things sit between "Nova" and the stored row. The first is which box has the focus. The Cadastro tab currently treats the order-number box (Text17, nrordem) as the first box of a new contract. But the order number is proposed for the user, and the first box the user actually fills is the company (Text6, empresa). So focus after "Nova" belongs there. The existing newLeavesTheFocusInTheFirstBox row for Cadastro has to change to that box and field, and its comment needs to say why.

The second is how a bound QLineEdit shows its value. FieldBinding::bind and bindDate call setText on every change of the row, and that includes changes caused by other boxes and by other controls' writes. When Nova fills in proposed values, each fill re-shows the company box. setText replaces its text even when the text is identical, which wipes the selection and moves the cursor. Keys the user types over a box selected whole then land beside the old text instead of replacing it. I'd rather leave the text untouched when it already reads the same than try to save and restore the selection around setText. An unchanged value is the common case, and skipping the set avoids the textChanged round trip as well.

The third is the close. DataControl::eventFilter now ignores a Close whenever update() fails, and the window simply stays open with the edit the file refused. When the failure comes from a value the file refuses, the user should be asked whether to discard the changes. If they say no, the focus should go to the box holding that field, or to a grid cell when no reachable box takes it. Other failures, such as a write already under way, a question about another user's change, or a locked file, should keep the current behaviour of leaving the window open. A hide cannot be refused, so it only attempts the write. Making this work needs DataControl to remember which field was refused, and FieldBinding to claim the mend only when its widget is visible, enabled and focusable.

Activation is the edge case. On a desktop, each message box is the active window while it is up, and activation returns to the contracts window only afterwards. If focus is placed while the window is inactive, it is probably remembered and only applied on reactivation, so that is where typing could go astray.

The test needs to cover both cases as data rows. In one, the window stays active throughout. In the other, the improvised prompt answer clears the active window, and the test reactivates the window after the click. It seeds contracts 1 and 2, switches to tab 1, clicks Command13, types the company, Tab and the address, then closes the window. It should check that empresa and ender come out as the typed values, with the earlier rows' addresses still null, that nrordem runs 1, 2, 3, and that the first question asked is the new-contract question.